Reading a type declaration with many members (a big record, class or object) is slow. Every identifier, type name and symbol between its opening and its `end` is handed to the structure one token at a time, even though almost none of them can change what the structure knows. I want the reader to move quickly through a type's members, stopping only at what can matter there, such as `end`, `record`, the visibilities, section words, `;`, `=` and angle brackets. The resulting structure must be exactly the same as today.

Today, when `CodeStep` is in structured code and not skimming, it treats all declarations alike. It loops `CodeToken(true)` over every token until the state, line, skip point, skimming or value condition changes. Bodies already have a fast path that seeks blocks for opens and for word starts whose first two letters could be begin/case/try/asm/end, then calls `Word(true)`. Values have `ValueStep`. Type members have nothing comparable, and most of a large unit's declarations are probably members. The structure now exposes `AmongMembers()`, which holds only in a type frame with nothing pending and no token whose follower matters. That is exactly where a filter is sound.

So I give members their own step, shaped like the body path. The block marks come from `Look::Members`. `equal` covers the symbols `;`, `=`, `<` and `>`, and `openers` uses the member two-letter starts. I keep only openers that fall on a real word start, and carry in whether the byte before the block is a word byte so a word crossing a block edge is not cut in two. A found word is told only if `MattersAmongMembers` accepts it. Any other token goes through `CodeToken(true)`. `Word` used to take a bool. With two different filters, a function pointer is cleaner than a second flag: `MayOpenOrClose` for bodies, the member test here, and null for always telling. The per-token declaration loop must also stop once `AmongMembers()` turns true, so it hands over instead of continuing token by token.

When `=`, `packed`, a visibility or a section word sets up a following token that matters, `AmongMembers()` goes false and the slow path reads that token. Tests should compare structures with and without this path for records, classes, nested and packed records, and generics with `<` and `>`. They should also cover fields named like keywords by prefix (`endpoint`, `typed`), words split across block boundaries, and `end` inside strings and comments.